The heat-distribution check only says whether participants are spread completely and correctly across the rounds. It says nothing about how fair the division is, meaning how often each pilot meets each other pilot in a group. The check report should include a fairness summary after its conclusion, for group starts.

Right now CheckTeilnehmerInDurchgaengen builds its report lines, adds a summary saying whether the division is complete and correct, appends two blank lines and returns vollstaendig. A division can pass every completeness test and still pair some pilots far more often than others. Now that drawing refines candidates for fairness, the check should show that measure too. I want the same figures the fairness evaluation produces, so I reuse BerechneFairness and FairnessReportZeilen. I pass an empty round selection, which probably means "all rounds", along with GetTeamGroupRootPtr() so team groups count the same way as they do during drawing. I don't write a second scoring routine.

The block only runs when gs is set, because meetings in groups mean nothing without a group start. It goes after the summary, separated by a blank line, and the closing blank lines and the return value stay as they are. Adding it cannot make the check fail, since fairness is reported and not judged. A test should confirm that the report for a group-start competition contains the fairness lines and that a non-group competition does not.